The tablet's packet-buffer bookkeeping is spread across loose fields on the shared tablet state, file-level statics in the context-opening code, and hand-written freeing in the plugin's unload path, which repeats what the opening code already does. The list of LOGCONTEXTA word fields is also written out twice: once in the field-offset table and once in the opening tests. I want one owner for the buffer (its memory, capacity and size) and one list of context fields that everything shares. This matters because the copies can drift apart, and then unload or the tests would quietly check the wrong thing.

Right now `tablet_state` holds `packet_buffer` as a bare pointer next to a separate `buffer_capacity`. The opening code tracks the block's real byte size in its own statics, `measured_buffer` and `measured_buffer_bytes`, so that it can tell whether a reused buffer still fits a larger packet. `PluginFin` frees `handler_name` and `packet_buffer` by hand and zeroes the capacity. It also only calls `remove_hook` after checking `window_hook.subclassed || window_hook.saved_window_proc`. The opening tests repeat that same hook check in `hooked()`, and they carry a private `CONTEXT_FIELDS` X-macro that copies the field table used for offsets.

The root problem is duplication of knowledge. The rule that a capacity without its buffer means nothing is stated in two places, once in `make_room_for_packets` and once as a comment in `PluginFin`. The hook-present test appears in both the plugin and the tests. I could keep the loose fields and just factor out a helper. But then `buffer_capacity` and the measured byte count would still sit apart from the pointer they describe, which is exactly how they fall out of step. Grouping them into one `packet_buffer` value with `packets` and `capacity`, owned by a session-level `tablet_state` header, keeps them together. With that in place, one `release_tablet_memory` can clear the whole group and the handler name. `PluginFin` then shrinks to closing the context, calling `remove_hook`, releasing memory and unloading. That relies on `remove_hook` being harmless when nothing is hooked, which I still need to confirm. An `is_hooked()` lets tests and code share the hook check.

For the context fields, the field-offset table moves to a shared `WINTAB_CONTEXT_WORD_FIELDS(X)` list that passes a type and a name. It probably lives with the wintab API declarations. Passing the type leaves room for users that need it. `COMPARE_FIELD` simply ignores it. `lcName` stays outside the list because it is the one text field, and both the offset table and `context_differences` handle it separately. One risk is that the shared list quietly drops a field the old test list had. The trailing memcmp fallback, "records differ in bytes no field covers", still catches that, so a gap shows up as a failure rather than a pass.

In this test file the changes follow from that move. The `tablet_state` include moves to `session/`. The local macro goes away in favour of the shared list. `hooked()` defers to `is_hooked()`. Every `tablet_state.packet_buffer` and `buffer_capacity` becomes `packet_buffer.packets` and `packet_buffer.capacity`. One comment-bearing assertion needs rewrapping for line length. Other files change in the same way: the lifecycle and tablet-command tests, the export unit, and `open_context`, which loses its own allocator and buffer helpers.

The edge cases the tests already describe must keep holding. A second opening reuses the same block. A pen opening after mouse mode keeps the larger buffer. A failed allocation leaves `packets` null and `capacity` zero and removes the hook, and the next opening starts over. A refused opening or a refused queue keeps the old buffer but drops the hook. A reused buffer grows when the packet size grows. That last case depends on the byte size still being tracked alongside the pointer inside the new grouping, so I need to check that it survives the move.

The tests should pin these down. Allocations must be counted through the recording allocator, exactly once per genuine growth. Buffer pointer identity must hold across reopenings. Capacity must equal the negotiated queue, for example 8 when the queue is accepted at eight and 4 without size-get. After `PluginFin`, `packets` must be null with `capacity` zero, and the hook must be gone. A following `PluginInit` plus opening must allocate afresh.